The request worker gets slow and busy as its backlog grows. With many records queued, every lane thread re-reads the whole shared queue each time it looks for work. It also checks each record's rooms against every record ahead of it. Any change to the queue wakes all three lane threads, even when only one has anything new to look at.

Picking the next record should stay cheap however long the queue gets, and a lane's thread should wake only when there is something for it. The rules must not change: records touching a room start in arrival order across lanes, a roomless record holds back its own lane, pacing, per-lane capacity, and what stop drops or drains.

Today all three lanes share one `queue_` list, guarded by `lock_`, with a single `changed_` condition variable and a single `changes_` counter. `next_for` walks `queue_` from the front. It collects the rooms of every record ahead, in every lane, into a vector. For each record of its own lane it does a linear search of that vector for each of the record's rooms. A record with no rooms waits whenever a record of its own lane is ahead, and it stops the scan for that lane. Every push, completion, drop and pacing change bumps `changes_` and calls `notify_all`. So the lookup costs roughly the square of the queue length, and every change makes all three threads run it again.

The rule itself is sound: a record may start only when no earlier, unfinished record touches any of its rooms. That can be answered directly. I plan to give each record a `seq` in arrival order. Per room, I keep a deque of the seqs still not done. A record then starts only if it is at the front of the deque for each of its rooms. Records that are in hand stay in their deques until they finish, just as they stayed in `queue_` before. I'll split the records into one list per lane. A roomless record is then "first of its lane" exactly when it is at the front of its lane's list, and breaking at it keeps the old meaning. I considered keeping the one list and only caching the held rooms. That would still scan the other lanes' records, and it would still wake everyone on every change.

Pacing gets the same treatment. While the pacing interval runs, only unpaced records may start. I'll keep a count of queued, not-in-hand unpaced records per lane. When that count is zero and pacing is not yet due, `next_for` returns at once with `wake` set to the pacing deadline, provided the lane has anything queued. The count drops when a thread takes a record in hand, and it drops in the common removal path only for records not in hand, so nothing is counted twice.

Wakeups become per lane: a counter and a condition variable for each. A push wakes only its own lane. Removal goes through one `forget` helper, used both for completion and for drops. It takes the record out of its room deques, erasing a deque once it is empty, and it wakes all lanes, because a freed room can unblock any lane. `set_pacing` also wakes all lanes. Capacity keeps its split, with link on one side and pbx plus states on the other, and `full` and `pending` now add up the lane sizes. `drop_queued` moves to the lane's own list and has to step to the next element before calling `forget`, since `forget` erases the current one.

In `stop`, I'll drop the extra `notify_all` that follows the drops, because each dropped record now wakes every lane. When nothing is dropped, nothing notifies from there. I still need to confirm that the link and pbx threads are woken another way in that case, probably through their own jthread stop tokens, which their waits observe. The states lane's drop-on-give-up during stop goes through the same `forget` path.

Tests should check these things:
- Two records sharing a room in different lanes start in arrival order, and unrelated rooms do not block each other.
- A roomless record holds back later records of its lane but not other lanes.
- During pacing, an unpaced record still starts and a paced one waits until the deadline.
- Capacity still counts link separately from the guest lanes.
- Stop logs and drops the link and pbx backlog while states drains.
- After everything finishes, the room map is empty and the unpaced counts are zero.